Converting video pictures to BGR bitmaps for display, and back again for the paint hook, cannot be trusted at every picture size. The scaler writes straight into the bitmap's own rows, and at some widths its vector paths may leave the last pixels of a row unconverted or write past the picture. Conversion should be whole at every size, odd widths and heights included, for both the display path and the hook round trip. Tests should cover small widths one by one and a few large odd sizes, so this cannot quietly come back.

Today ConvertToBgr gets a cached SwsContext and calls sws_scale with the TBitmap's own storage as the destination: a single plane, out.Bits.data(), with out.Stride as its stride. The way back into the picture for the hook works the same way in RGBConverter, using its to_rgb_ and from_rgb_ contexts. So the libraries scale straight into and out of memory they did not allocate.

That is probably the cause. swscale's vector paths expect rows and buffers laid out the way av_frame_get_buffer lays them out, with aligned strides and padding at the end. A TBitmap row is packed to its own stride with nothing spare. At widths that do not fit the vector step, the scaler can run past the last row of the bitmap, or the tail of a row can come out wrong. Which widths fail depends on the CPU's code path, so an ordinary 640x360 test will not find it.

I could pad TBitmap or change how it chooses its stride, but other code reads Bits and Stride and relies on the layout being tight, so that would spread further than this bug. Instead I want a BgrScaler class that owns one context and one scratch BGR24 frame from the libraries. It scales into that frame, then copies each row into the bitmap, and the reverse for FromBitmap. That costs a copy per row but keeps every scaler read and write inside library-allocated buffers. A shared NewLibraryPicture helper allocates the frame and zeroes every buffer, so padding never holds garbage. AllocatePicture's overlay allocation should use the same helper and stop carrying its own copy of the logic. RGBConverter's Reset then clears its bitmap and calls Reset on its two scalers. The scratch frame is rebuilt only when the size changes.

There are details to check. ToBitmap copies out.Stride bytes per row out of the scratch frame, so I need to confirm the frame's linesize is always at least that. FromBitmap copies Width*3 bytes per row. Reset must work even when nothing was ever allocated.

The test goes in a fresh namespace block. It builds a YUV420P picture whose luma rows each hold one grey, getting lighter downwards, with chroma at 128 over (height+1)/2 rows, which also covers odd heights. It runs every width from 2 to 64 at heights 36 and 37, plus 641x361, 853x480, 1279x719 and 1919x1081. It does this for both SWS_BICUBIC and kRgbRoundTripScaleFlags, reusing one scaler in each direction across all sizes so the cached-context and resize paths get exercised. Each bitmap must match the picture size, and each row must be one colour across its whole width. The green value must never drop from one row to the next, since green follows luma most closely. After converting back, every luma row must hold a single value across the full width, which std::count checks, so the test needs <algorithm>.

What the test pins down is that no tail pixels go missing in either direction. Writes past the buffer show up mainly as corrupted neighbouring rows or as reports under a memory checker. That is one more reason to make sure the scaler only ever touches padded library buffers rather than relying on the test alone.